Patterns that substitute variable values into their regex are recompiled from scratch every time they are matched, even when a cache is supplied. The substituted values repeat a lot (the same register, type or argument across many functions), so the same regex text is compiled over and over. That makes checking large inputs slow. Repeated substituted regexes should be reused instead of rebuilt, while matching results stay exactly the same.

Today, in findPatternMatch, a pattern that needs substitution calls substituteValues and then builds a local Regex from the resulting text and regexOptionsOf(pattern) on every call. It does this even when a RegexCache is available, because regexFor keys on the CheckPattern, not on the substituted text. I can't put these into the existing unordered_map. Substituted texts are unbounded, so that map would grow for the whole run. I'd rather keep a small fixed array, 64 slots, indexed by a hash of the text plus an options byte. That catches the common repeats and bounds memory. A colliding text just evicts the old entry.

The key has to include the options as well as the text, since the same text with different flags compiles differently. I store the text followed by one byte made from '0' plus the options value, and compare length, last byte and prefix. The returned reference lives until that slot is overwritten. That is fine because matchRegex uses it straight away, but the caller must not hold it across another lookup. The header needs the array, the Recent struct and the declaration. When there is no cache, the old local Regex path stays. A test should match the same substituted pattern twice with different values, and with differing options, and expect the correct results each time.